The game window has no working sprite layer yet. While the screen is between states, before the main menu is built, the menu backdrop is painted by a special case inside the frame timer. The frame steps that should draw all sprites in Z order and free sprites marked dead are still only placeholder comments, and shutdown does not release dead sprites either. The screen should be drawn and cleaned up through a sprite tree, with the menu backdrop at its bottom. Later screens, dialogs and play can then add their own sprites to that tree.

Today MDXTimerTimer clears the primary surface, returns if MDXDraw is not ready, and then has a one-off branch. When Shell.ScreenKind is skNone, it looks up "MMB" in MDXImageList1 by index and draws it at the origin. Step 5 ("all sprites in Z order") and step 9 ("dead sprites freed") are comments that defer to a sprite engine that doesn't exist yet. Shutdown likewise only opens the exit link and sets FTerminated. The backdrop hack and the missing steps have one cause: there is no sprite engine in the form.

The form gets a TDXSpriteEngine member, bound to MDXDraw in the constructor the same way the image lists are bound. In the header, I declare it after MDXImageList1 and MDXImageList2. Members are destroyed in reverse order, so the engine and its sprites go before the image items they point to. In FormCreate, right after the display mode is applied and the screen kind is set to skNone, I create a TImageSprite on the engine's root, give it the "MMB" item and put it at Z 0. The frame then draws through MDXSpriteEngine.Draw() at step 5 and calls FreeDead() at step 9, and Shutdown also calls FreeDead(). I could keep the skNone branch and add the engine beside it. But that leaves two drawing paths, and the menu, when built, would have to know to suppress the special case. A sprite at the bottom of the tree is simply covered or freed by whatever comes next.

There are some edge cases. Items().Find("MMB") presumably throws or fails when the image is missing, unlike the old IndexOf check that quietly skipped drawing. Any failure falls into the FormCreate catch and reports Error, which seems right for a missing core resource, but I should check what Find does on a miss. The sprite is allocated with new and not kept; I expect the engine to own it through its parent, and that needs confirming. Draw happens before input and the screen routine, so sprites appear where the previous frame's move left them.

Tests should pin down three things. After FormCreate, the engine holds one sprite at Z 0 with the MMB image. A frame draws it without any skNone check. Sprites marked dead are gone after a frame's FreeDead and after Shutdown.